The Birth Brief chart can be run, but showing it does not work properly. The display only receives the chart's size in cells, so the chart window has nothing it can draw. Its help context and zoom are not those of a shown chart, and cancelling does not reliably free the chart or return to view mode. The Birth Brief should behave like any other shown chart. The window should paint it at the starting zoom with the chart's own help context. Cancelling should release it, restore the main menu and help, and resume view mode if that is where the user came from.

Today ShowBirthBriefChart sets `birthBriefChartState` to 2 and copies `chartColumns` and `chartLines` from the Birth Brief's extent into `State().view` through HandChartToDisplay. It then sends IDM_SHOW_CHART. Nothing gives the chart window a way to call `BirthBrief().chart.Draw`, so a paint has no Birth Brief to draw. A cancel from the window also has no hook to call `BirthBrief().chart.Release()`. The existing PrintPreviewShowsTheChart test checks that `birthBriefChartState` is 2, that exactly IDM_CHARTS_BIRTH_BRIEF and IDM_SHOW_CHART went through, that the view got the sizes and that the chart is there. That is all the current code does.

The chart window is shared, and the way to plug a chart into it is the shown-chart registry in ShownChart.h. I will register a part for `ChartSlot::kBirthBrief` that carries a draw callback forwarding to the chart's Draw, with `screenPage` set to 1 since the Birth Brief is one page. It also carries an extent callback that converts the Birth Brief's extent into a ChartExtent, and a release callback. I prefer this to keeping the hand-copy of sizes. With the registry the window can ask for the extent whenever it needs it, and paint, cancel and release all go through the same path as the other charts instead of a Birth Brief special case. The release callback and ReleaseBirthBriefChart both call a RestorePageGeometry. For now that does nothing, because the Birth Brief lays itself out on its own page and leaves the shared page alone. It still marks where the page would be recomputed once a printer font is fitted.

There is an ordering trap in OnBirthBriefChart. The dialog runs inside a HelpContextScope for kHelpBirthBrief, and ShowBirthBriefChart is called inside that scope. If the shown chart sets its own help context, probably 305, the scope's destructor would then put the old value back over it. So I will close the scope around the options message and the dialog, keep the result in a flag, and show the chart only after the scope has ended.

Sending IDM_SHOW_CHART may now lead to more commands than before, probably from the chart window's own setup. So the exact two-element vector check becomes an ASSERT_GE on the size with the first two entries pinned. The same test should also check that ShownChart reports the kBirthBrief slot, and that `chartState` is 1, `helpContext` is 305 and `zoomLevel` is 4 after showing. The extent checks stay as they are.

A paint test should run the chart on the store with default options, show it, and set `scrollY` to 40 so the base individual, who sits about half way down, is in view. It then paints into a 640 by 480 Dib24 through PaintChart. PaintChart should return 0, and more than 200 pixels should differ from `dv::kWhite`. A cancel test should start from `resumeMode` 1 and clear the message queue after showing, then send IDM_CHART_CANCEL. After that the chart should be gone, `birthBriefChartState` and `chartState` should be 0, `helpContext` should be 301 and zoom should stay 4. The main menu should be back, ShownChart should return null, exactly IDM_FILE_VIEW should be posted, and `resumeMode` should be cleared.

The registry is global, so a registration left over from one test would change what the next one sees. TearDown has to unregister `ChartSlot::kBirthBrief` before resetting the Birth Brief state. The test file will need the ChartWindow, GdiSurface and ShownChart headers for PaintChart, Dib24 and the registry calls.